When two printer installs run at the same moment, for example one from the window and one from ruze3-cli, or two users on the same computer, both can pick the same free queue name. The spooler's add then quietly changes the queue the other install just made, so one user ends up with a broken or overwritten printer. Picking a free name and adding the queue needs to happen with no other install in between, across processes and users. If something goes wrong and an install cannot get its turn, it should still go ahead rather than hang.

Right now MakeQueue hands everything to CupsThread::Instance().Run in one go: it picks a free name starting from req.name, then adds the queue. Within one process that thread keeps the two steps together. But a second process, such as ruze3-cli or another user's session, has its own thread and talks to the same spooler. Between its name check and its add, the other install can pick the same name. Because an add on an existing name changes that queue rather than failing, the clash is silent.

Since the spooler is one per computer, I want one lock per computer that every process and every user can reach. I will use a fixed file under /tmp with flock, held from before the Run call until MakeQueue returns. Closing the descriptor releases it, so a small RAII class does the job. flock has no time-out, so I try LOCK_NB in 20 ms steps and give up after 10 seconds. Past that point the install continues without the lock. A rare clash is better than a hung install. I also stop waiting if the error is anything other than EWOULDBLOCK or EINTR. A mutex would only cover one process, so it is not enough here.

Some edge cases need care. The first user to create the file decides its mode under their umask, so I fchmod it to 0666. On a file owned by someone else that call fails, which does no harm. O_NOFOLLOW refuses a symlink planted at that path, and O_CLOEXEC keeps the descriptor out of child processes. If open fails, the install just runs unlocked. To test this, I would start two MakeQueue calls at once with the same base name and check they end up with different queue names. I would also hold the lock in another process for longer than the wait and check that the install still finishes.